The fuzz target for the single-instance hand-over message covers decoding arbitrary bytes and encoding launches, but not how the running copy reads a connection. That read now has a size cap and a time limit, and nothing fuzzes it. I want the fuzzer to drive a real connection with input-chosen bounds and peer behaviour. It should check that a message comes out whole exactly when it fits the cap and the peer ends it, and that the buffer is empty in every other case. The reader handles bytes from any local process, so it should be exercised with unexpected shapes, not only well-behaved tests.

Today the fuzz entry point runs decode_anything and encode_launch on the input, and neither touches a socket. The reader, read_message, fills a MessageBuffer from an fd within a Bounds (max_message, time_limit). It promises that the buffer holds the message only for kWhole and is empty otherwise. It can also return kTooLarge, kTimedOut, kNoMemory or kStopped. I want a third target, read_bounded, that turns this contract into checks.

I take the bounds from the input. The first two bytes give max_message as a 16-bit value, so small caps are common and both sides of the cap get hit. The low bit of the third byte says whether the peer keeps its end open, and the remaining bytes are what the peer sends. A held-open peer gets a 1 ms limit so each run stays quick. An ending peer gets 5000 ms, which should never fire. I use a socketpair rather than the Listener because it is simpler and avoids filesystem paths. The writer has to be its own thread, since a message larger than the socket buffer would otherwise deadlock the single-threaded read. When the reader stops past the cap, the writer may still be blocked on a full buffer. Shutting down the reader's end after read_message returns releases it before the join, and MSG_NOSIGNAL keeps a broken pipe from killing the fuzzer.

On anything other than kWhole, the buffer view must be empty. The outcome must be either kTooLarge or, for a held-open peer only, kTimedOut. kTooLarge also requires the sent size to be over the cap. I pass -1 as stop_fd so kStopped can't happen. kNoMemory also fails the check, which is fine, because mapping at most 64 KiB-ish should not fail. On kWhole the peer must have ended, the size must be at or under the cap, and the bytes must equal what was sent exactly. I then feed them to decode_anything, so the decoder also sees bytes that passed through the real reader.

One edge case is a held-open peer whose payload is already over the cap. kTooLarge is right there, and it is allowed. A held-open peer that sends nothing should time out. An empty sent string with an ending peer should read as kWhole with an empty message. The lower bound, whether every message at or under the cap that is ended always comes out whole, is pinned only for the ending case, which is the point. Input shorter than 3 bytes is skipped. The fuzzer needs sys/socket.h, unistd.h, chrono and thread.